Saving a document already guards against half-written files: it writes to a temporary copy, reports the real cause of a failed or short write (such as a full disk), and only then replaces the old file. Other places in the program that write files need the same protection. The careful write logic should be reusable instead of living inside document saving only. Document saves must keep the same error message and behaviour.

Today WriteDocumentFile builds the byte buffer and then handles a QSaveFile itself. It turns off the direct-write fallback and flushes explicitly, because Qt 6.4's commit() drops the error from its own final flush and would rename a short temporary over the old document. After a short write it reads errno through std::strerror, since Qt reports only "Unknown error". Each failure goes through a lambda that formats "Cannot save the document \"%1\": %2." with the native path. All of this is generic except that message prefix, so I want it in a shared WriteFileAtomically(path, bytes, &reason) in a new atomicfile unit. That function returns a bare reason, and each caller wraps it in its own sentence. Copying the block into every writer would spread the Qt workaround and the errno handling into several places that would drift apart.

The new unit has to keep every detail: no direct-write fallback, errno cleared before the write, cancelWriting() after a failed write or flush, and the commit() error passed back. Once the block moves, docfile probably no longer needs its includes for QSaveFile, errno and cstring; I need to check that. atomicfile also has to be added to the build. Tests should pin down three things. A successful write replaces the contents. A failing write, for example into a directory that does not exist, leaves any existing file untouched and gives a non-empty reason. The message from the document save stays the same.